When a process that publishes windows for other processes ends by a signal, its window socket files stay behind in the runtime folder. This covers Ctrl+C in the terminal, a stop by the session, or a hangup. Stale sockets clutter the folder, and other processes may try to reach windows that no longer exist. The process should remove its sockets on SIGINT, SIGTERM and SIGHUP and still end by that same signal, so its exit status stays truthful. A program that ignores or handles those signals itself must keep that behaviour. A cross-process test should cover this.

Today a published window's socket is unlinked only in UnpublishWindowVx, under g_lock. When a default-action signal such as SIGINT, SIGTERM or SIGHUP kills the process, that path never runs, so the .sock file stays in the runtime folder. The library side needs a handler. A handler may only do async-signal-safe work, so it cannot walk g_published or take the mutex. I plan a fixed array of slots holding raw path buffers, each sized like sun_path, with an atomic used flag. The handler unlinks every used slot, then re-raises the signal. It is installed with SA_RESETHAND, so the raised signal hits the default action once the handler returns, and the process dies with the original signal. The handler should also save and restore errno.

I install the handler only where the current disposition is SIG_DFL without SA_SIGINFO. A process that ignores a signal or has its own handler keeps it. Catching everything unconditionally would be simpler, but it would break programs that rely on ignoring SIGHUP.

That condition changes the test harness. The XProcessTest fixture spawns the child with posix_spawn and no attributes, so the child inherits this process's dispositions. If the test runner ignores SIGINT or SIGHUP, as it would under nohup or in a background job, the child would rightly skip the handler and the test would fail for the wrong reason. So StartChild needs a posix_spawnattr with POSIX_SPAWN_SETSIGDEF, resetting SIGINT, SIGTERM and SIGHUP to default. The attr must be destroyed before the ASSERT, so nothing leaks when the spawn fails.

The test loops over the three signals. For each one it removes the ready marker, starts the child and expects exactly one .sock file. It then sends the signal and waits for the child. It checks WIFSIGNALED with the same WTERMSIG, so the exit is still by the signal, and not a normal exit from inside the handler. Finally it expects no .sock files and no window found by caption. Edge cases: there are only 16 slots, so extra sockets go unrecorded. The NoteSocketForSignals memcpy assumes the path fits sun_path, which probably holds because the socket was already bound to it.